Every encoded frame carries a level byte computed from loudness alone, so a microphone that picks up steady room noise looks like someone talking. Listeners' talking indicators and the server's choice of speakers should follow actual voices, not open microphones.

Right now the capture path turns off the Speex preprocessor's VAD, leaving voice activity to the squelch gate, which decides by level. Emit fills the level byte from FrameLevelDbfs of the frame's PCM. So anything loud enough reads as speech downstream. I want the preprocessor's own voice decision recorded per period. Then frames without speech send the silence value, 127, while the gate still opens and closes by level. I'm choosing this over swapping the gate for VAD, because the gate's behaviour should not change.

The preprocessor adds one of its own frames of delay. So I run it, together with the echo canceller (they have to share a frame size), on half-periods to keep that delay at 5 ms. A period counts as voice if either half says so. The class needs voice_, exposed through Voice(). Because an encoded frame can span periods, I also keep previousVoice_ and frameVoice_ so Emit marks the whole frame. A test should check that a noisy non-speech period gives level 127 and that speech gives a real level.